WSL's `wsl --manage <Distro> --set-sparse <true|false>` option cannot be used from the app today. Users of WSL 2 distributions need to turn automatic disk-space reclamation on or off without going to a terminal. The app should offer this only when the installed WSL supports it.

The probe reads `wsl --help` text, even when the exit status is a failure, and turns the option names it finds into a `Capabilities` value of six booleans. It has no slot for `--set-sparse`. So the probe test's full help text has to list `--set-sparse, -s <true|false>` under the manage options, and the expected `Capabilities` grows to seven fields, all true. The test should also keep pinning that a second `Probe` returns the cached result and runs help only once.

I plan to add sparse as another entry in the existing operations table, not as a separate code path. That way it gets the same capability gate and refusal message as move, resize, user and version. Its value accepts only "true" or "false", trimmed and case-insensitive. Its readiness check refuses WSL 1 distributions and any distribution that is not stopped, because WSL rewrites the disk file itself. The sim and demo capability expectations change with it, and the UI needs an on/off choice that is shown only for WSL 2.